The typed JSON writer can run short of buffer room right after a union's opening. It happens when a variant's payload is a record nested in another variant's field and holds a text just past the short-string limit, or when a deep chain ends in a long text followed by many closing braces. The output must stay exact for every such shape. Any shortfall here means writing past the room the writer made, which is a correctness bug.

Today `put_variant` checks `has_room(c, kOpeningSpace)` before it writes a union's opening. On the cold path, `room_then_variant` refills with that same amount. `kOpeningSpace` is `kMaxOpening + kValueSpace`, which covers the opening plus one scalar and its run of closing braces. A step is budgeted differently: `kStepSpace` also counts a comma and a key of up to `kMaxWireName + 3`. So the room made before an opening is smaller than the room made before a comma and a key. What follows an opening probably assumes a step's worth is already there, for example a record payload's first key, or a long text that makes exactly its own room and leaves the next closing run to earlier room. If so, the opening path under-reserves.

The simplest fix is to stop keeping two budgets. The comment already says the writer makes a step's room before a comma and a key. I'll let a union's opening use `kStepSpace` too, in both the fast check and the refill, and drop `kOpeningSpace`. Padding `kOpeningSpace` by hand would be another constant to keep in sync. I'll add `static_assert(kStepSpace - kMaxOpening >= kValueSpace)` beside the existing assert, so a scalar after the largest opening always fits. The cost is a slightly earlier refill before openings, which is negligible. Folded chains, whose joined prefixes stand in for an opening and may be longer, still need a look to confirm they take their room the same way.

Tests should cover a text as a list's last item, so its closing bracket follows directly. They should also cover a two-level union where the inner record field holds texts of 17 and 32 control characters, each escaping to six bytes and just past the short case. Finally, a right-leaning typed chain about 40 deep should end in a long escaped text, so the closing runs follow one another after a text that fills its own room.